The "Start transaction" command in the main window is currently treated as one that needs no connection, so its state doesn't follow whether a database is open. It should be off when nothing is connected and turn on once a PostgreSQL, MySQL or Firebird connection is open. That way users can only begin a transaction when there is a connection to run it on.

This test helper, ExpectedCommands, describes how the main window's menus and bars should read. Each command is written as "place/caption: on" or "off". The helper keeps a fixed set of connection-dependent captions. It also keeps an idle set, currently "Commit transaction", "Rollback transaction" and "C&lose All", for commands that are off because nothing is open. For each supported server it also lists which dependent captions a connection turns on. "Start transaction" is in neither the dependent set nor any server's On list, so Enabled presumably treats it as independent of the connection. That probably means it is expected on even with no connection, which makes no sense because a transaction has to start on a connection. I expect the application side is being changed to make the command connection-dependent, and this expectation has to match it.

I could put "Start transaction" in the idle set beside commit and rollback. That would make it off forever, but it should turn on with a connection. Adding it to the dependent set is the right fit: it is then off under NoConnection and on wherever a server's On list includes it. It goes into the PostgreSQL, MySQL and Firebird lists, and I extend the comment on On to say that a transaction starts on a connection. The tests should then show it off with no connection and on for each of those three servers. Commit and rollback stay idle.